The report command's closing summary on stdout gives only counts of controllers, nozzles written, writes and test fillings. It says nothing about verification against reference readings. It should also give, against the permitted error in force, how many fillings have a reference, how many nozzles pass and fail, and the report's identity. Scripts and users can then see the outcome without opening the page.

RunReport copies from, to and address from the ReportCommand into the ReportRequest. It then prints one of two lines. The JSON line carries out, controllers, nozzles_written, writes, fillings, not_confirmed and unreadable_lines. The text line ends with the test filling count. The page now judges nozzles against a permitted error, and the report data now carries referenced, passed, failed and identity. So the request needs the permitted error from the command: I copy command.mpeHundredths into request.mpeHundredths. The command itself is filled from the settings in force by the caller. Otherwise the verdicts would be computed against whatever default the request holds, not against what the user set.

In JSON I append references, passed, failed and a quoted identity after unreadable_lines. Existing keys keep their order, and parsers that look up by key are unaffected. A test that searched for "unreadable_lines":N followed by the closing brace must now search for N followed by a comma. In the text line I add the reference clause only when data.referenced is above zero. That leaves the line as before when there are no references. Tests should pin the JSON prefix and the new keys. The identity varies between runs, so a test can only check its length: the tests expect sixteen hexadecimal digits.